A song's loudness envelope can be spoiled by odd input. A decoder's NaN or overshooting float sample yields levels outside [0, 1] or NaN. A NaN or huge time passed to peak() is converted to an index no integer can hold. Levels should stay within full scale, and any time queried should answer sanely.

Today KoEnvelopeBuilder::add for floats sums each raw sample into mixed. One NaN poisons the whole bin's sum of squares, and an infinity or a value like 3e38 drives the level far past 1. I treat a NaN as silence and clamp everything else to [-1, 1] before mixing, which is what those values can stand for. I update the header comment to say so. Separately, binFrames_ looks unused, so I drop it; I should check nothing still reads it.

In SongEnvelope::peak, fromMs/kBinMs is floored and cast straight to qsizetype. For a NaN or 1e300 that conversion is undefined. I keep the bin arithmetic in doubles, clamp against the last bin as a double, and cast only after the value is known to be in range. A NaN has to fail the toMs >= 0 and fromMs <= toMs tests inside the negated guards, and from past the last bin returns 0. The test should feed NaN, ±inf and huge samples and check the exact bin levels. It should also query peak with NaN, infinite, huge and reversed ranges.